The hotspot can be started from two places: the task thread's hotspot start and the Wifi class's access-point start. Each keeps its own copy of the bring-up command sequence. The copies can drift apart, and neither puts the udhcpd leases path under the machine's root. Both paths should run one identical, correct sequence.

Right now TaskThread::hotspotStart builds its own array of shell steps. It takes wlan0 down and up, assigns the quoted hotspot address, creates /var/lib/misc/, touches the udhcpd leases file, starts udhcpd, then runs hostapd. Wifi::wifiApStart has nearly the same list with a hard-coded 192.168.0.220, and it runs hostapd separately after a sync and a 500 ms sleep. Both use the literal /var/lib/misc paths, not qmsdk::hostPath. I'll move the sequence into a static Wifi helper that takes the address. That helper maps the misc directory and the leases file through hostPath and quotes them with shellQuote.

The task thread then just loops over the returned list. wifiApStart keeps its timing by running every step except the last, syncing and sleeping, then running steps.back(). That relies on hostapd staying last, so the order is part of the contract and the header comment should say so. The task thread needs to include Wifi.h. A test should pin down the exact order and count, the quoted address, hostPath-mapped leases and directory paths, and hostapd as the final command.